The model window of the channel editor is hard to use from the keyboard and forgets things. Opening and saving a table can only be done through the file menu, with no Ctrl+O or Ctrl+S. Pick-list cells need the mouse. Whole channels cannot be copied, cut, pasted, cleared or moved. The grid does not follow the window's size. On every load the squelch level and channel tone go back to "3" and "中文", whatever the table had. I want keyboard shortcuts and row operations in each model window, and I want the stored settings shown when a table loads. Shortcuts must not leak between windows that share the main frame.

Today ModelWindow's constructor creates a ChannelEditor and then the radio, file and CSV helpers. buildMenus gives the 打开 and 保存 actions no shortcut. load() calls m_squelchList->setCurrentText("3") and m_channelToneList->setCurrentText("中文") every time, so whatever squelch and tone went with the table is lost. setTransferLock disables the file menu's menuAction, read, write and exit while a transfer runs. That is enough as long as open and save can only be reached through the menu.

I want each new behaviour in its own helper, hung off the window the way RadioTransfer and CsvActions already are. That keeps ModelWindow from growing further. PickCellEditor, RowActions and GridGeometry all work with the ChannelEditor, so the editor pointer now has to be kept and passed to them. RowActions' paste can reuse CsvProblemsDialog in its paste purpose, which also reports how many rows would land after channel 16. A SettingsKeeper restores squelch and tone in load(). It falls back to "3" and "中文" when nothing is stored, and the header comment on load() has to say so. Unlike the other helpers it needs a member, m_settingsKeeper, because load() calls it. It is constructed before load() can run, so the pointer is valid there.

For shortcuts I give open and save the standard QKeySequence::Open and Save. Left at the default window context, two model windows inside the MDI frame would both claim Ctrl+S, and Qt would report an ambiguous shortcut and fire neither. So I add the actions to the model window itself and set Qt::WidgetWithChildrenShortcut, which makes each window's keys work only while focus is inside it. Once the keys bypass the menu, disabling the menu alone no longer blocks them during a transfer. setTransferLock therefore has to disable m_openAction and m_saveAction explicitly as well. Otherwise Ctrl+O could reload the table in the middle of a read.

Tests should pin down several things. With two model windows open, Ctrl+S triggers only the focused window's save. Both actions are disabled while the transfer lock is held and re-enabled afterwards. A table loaded with stored settings shows them instead of "3"/"中文", and a table without stored settings still shows the defaults. Separately, F1 on the frame's 说明 item is added to the frame so it works without going through the menu bar.